An offline render can come out differently from one run to the next. A parameter change that was queued during realtime playback, and that falls inside the hold window of a live GUI move, is held back until the hold expires by the wall clock. A non-realtime bounce should be deterministic: every queued host value should apply at the next drain, and nothing should be held.

The drain in AudioProcessorBase::drainParameterQueueAt checks isHeld(change.index, now) and defers the change if the index is still inside its hold. isHeld measures the time since the hold started in unsigned arithmetic against guiHoldMs, so its answer depends on `now`, which is wall-clock time. Holds are there to keep a user's live move from being overwritten. Offline, though, they make the rendered audio depend on how fast the bounce runs. setParameter probably already applies values at once when non-realtime. But a value queued while still realtime, then drained after switching to offline, is still subject to the hold. I plan to skip the hold branch when isNonRealtime() is true. I prefer that to clearing holdUntil on the switch, which would lose state when we go back to realtime, and I'll add a comment in isHeld explaining this.

The test should queue mix at 0.5 while realtime, switch offline, and drain at getHoldUntil(mix) - 1, which is still inside the hold. mix must still apply. It should also check that a setParameter on speedType while offline lands at once, with currentStep() equal to 6.